The benchmark's I/O floor, the baseline that any in-place rewrite with a backup is compared against, currently runs through the project's own byte-reading and -writing helpers and filesystem wrappers. That makes the floor carry our own overheads, so the ratio against it understates how close the converter gets to the real limit. The floor should measure the bare minimum cost of reading, renaming to .bak and rewriting each file.

Right now IoFloorSeconds does three things per file. It calls ReadBytes, which allocates a fresh Bytes. It renames the file to .bak with fs::rename. It writes the content back with WriteBytes. Those helpers and the per-file allocation are costs the converter itself may now avoid, since conversion increasingly works on byte views and a ByteBuffer. So a floor built from them is not really a floor. I want the cheapest honest version. That means plain open, fstat, read, close, then ::rename, then an open with O_CREAT|O_EXCL and a write. It also means one std::vector<char> buffer that is resized per file and reused, so the loop is mostly system calls. O_EXCL is right because after the rename the path should be free, and it matches how a replacement file is created. O_CLOEXEC is harmless.

There are edge cases. A failed open or fstat, a short read, a failed rename (which leaves out at -1), or a short write all should abort loudly with perror and exit, because silently timing a broken run would be worse. A single read for the whole size assumes regular files small enough to come back in one call, which fits the benchmark pages, and a short read is caught anyway. The file copying probably also has to change so that the floor and the run each get their own fresh copies under the same filesystem conditions. A check should confirm that afterwards each file and its .bak hold identical bytes.